The Xvfb program tests wait on window activation, focus, popups and dialogs with timeouts that differ from file to file: 5s, 10s, 20s, 30s. On a slow or loaded machine these waits can fail when nothing is wrong. Each of these waits should only fail when the program has truly hung, and all of them should share one limit.

In this text-fit test, after map->OpenOverlayEditor() the code calls testing::ProcessEventsUntil and waits for QApplication::activeWindow() to become non-null, with a hard-coded 10s. That number only says "long enough", and in the other program tests the same kind of wait uses 5s, 20s or 30s for no clear reason. When the window manager or X server is slow, a short literal fails the assertion even though nothing is broken. Each wait has its own number, so none of them can be tuned in one place.

I'll pass a shared hang-guard constant from a platform support header instead of the literal. Scaling each number on its own would keep the inconsistency. The condition and the ExpectAllWhole("8-overlay-editor") check after it stay the same. Only the upper bound changes, so a passing run should be no slower. The header has to be included in each test file, and the keyboard-walk, stacking, scan-description and save-as tests get the same replacement.